The reference description of the blend modes says that modes 2 and 3 clamp each component with min(d + S, max) or max(d − S, 0), and that every blend keeps a 32-bit destination's X byte. Neither matches the whole-pixel packed add and subtract that modes 2 and 3 actually use. The description should match, so that the tests and the vector kernels checked against it agree.

Today the header comment describes modes 2 and 3 as a per-component saturating add or subtract: S = Scale[P][c], then min(d + S, max) or max(d − S, 0). It also says blends keep a 32-bit destination's X byte. The per-pixel path and the vector kernels combine S with the destination through the whole-pixel packed add and subtract of packed_blend.h. The 16-bit reference texel path, for example, now builds S and calls PackedAdd16 or PackedSub16. The packed form differs from clamping per component. On a 32-bit pixel the fourth byte ends up as red's carry after an add and as 0 after a subtract, so the claim that every blend keeps the X byte is false for modes 2 and 3.

I am rewriting the comment so that modes 2 and 3 point to the packed add and subtract and say what happens to the fourth byte. The X-byte sentence narrows to modes 1 and 4. Modes 0, 1 and 4 and the nothing-drawn cases stay as they are. This file's comment needs to agree with the span description elsewhere. A reference test should check the 32-bit fourth byte after an add (red's carry) and after a subtract (0).